Secondary windows (charts, customization and the like) are hard to use with a screen reader and the keyboard alone. Assistive technology does not present them as dialogs named by their title. When one opens, the keyboard does not land on any control. Where a window holds a scrolling area, the area itself is an extra, useless Tab stop in front of the controls inside it. A secondary window should be announced as a dialog under its title, and its first control should take the keyboard when it first appears. It should still keep its current single-slot, input-grab, Esc and close-button behaviour.

Today SecondaryWindow is a plain QWidget created with Qt::Window | Qt::Dialog. SecondaryWindows::create places it in a slot and takes the InputGrab for it. The class handles closeEvent and keyPressEvent for Esc and Enter, and nothing at all for showing. Qt's default accessible interface for a plain widget is not a dialog, so a screen reader gets a generic object. Nothing sets focus on show, so the keyboard starts nowhere useful.

Switching the base to QDialog would fix the role. It would also change modality, close semantics and key handling, and the secondary-window rule depends on those. So I keep the class and give it a role instead. I install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Dialog for exactly the SecondaryWindow class name. The widget's title then serves as the name. I expose install_secondary_window_accessibility and call it from create. Installing it on each creation is probably harmless, but this deserves a check: if Qt keeps duplicates in its factory list, a once-only guard would be cleaner.

For focus I override showEvent and act only on the first show, tracked by shown_before_, so that later re-shows do not steal focus back. Any QScrollArea whose contents hold a widget that takes tab focus gets NoFocus, because the controls themselves are the stops and the area scrolls to each one. "Takes tab focus" means the TabFocus bit, enabled, and visible relative to the window, so hidden or disabled controls do not count. If something already has focus I leave it alone. Otherwise I walk nextInFocusChain from the window and stop at the first descendant that qualifies, so the start matches Tab order. The walk has to stop if it comes back to the window or hits null.

Elsewhere, the chart window's scroll area sets NoFocus itself, because its figures become focusable only through the figure accessibility work. The customization rows place each label in the same widget as its combo box, so that the buddy relation names the control. Tests should cover several things. The accessible role of a shown SecondaryWindow should be Dialog and its name the title. The first tab-focusable child should have focus after the first show. A second show should not move focus that the user has changed. A scroll area whose contents have a focusable control should lose its focus policy, while one without such contents keeps it.